The discount ("Sc.%") on warehouse movements accepts any figure, including values above 100, which produce negative row amounts. Both the movement card and the movement grid should refuse a discount outside 0 to 100 with one clear, shared message.

Today the movement card's row fields know Movement, Article, Number, Text, Supplier and Display kinds, among others. A discount can only be described as a plain Number, so the card has no way to tell it apart from other figures and attach a bound. rowAmount and netPrice then apply price − price × discount ÷ 100 to whatever was typed. Anything above 100 gives a negative net price and amount. I add a dedicated Discount kind so editMovement can hang a percent check on it when the field is editable. Guessing from the picture or the field name would be fragile.

The grid's Sc.% column needs the same check. So I declare discountSubject() here, next to rowAmount and netPrice. That way card and grid word the refusal identically through the shared percent check. The register definitions that currently mark the discount as Number probably need switching to the new kind, and I still need to look at them. Tests should pin the exact message in both card and grid. They should also check that focus stays on the refused field and that the boundary values themselves are accepted.